The command-line renderer drives the scene through its own path: the renderer, the undo list and the tiling and tone helpers. It does not go through the document object the GUI uses. Because of this the two can drift apart. The CLI should do its work through the same document, including setting an exact region selection and returning the scene to its opened state.

The CLI builds a RegionSelection by hand and calls TileSelectedRegions with a renderer, an UndoList and a progress callback. It then calls SetRegionLighten for each region. SceneDocument already wraps tiling, tone and progress, which it reports through its progressChanged signal. What it lacks is a way to take a selection exactly as listed. Select and ClearSelection act like clicks; they do not take a list as it stands. It also has only a single-step Undo. I'm adding SetSelection, which takes the list verbatim. If the focused index is out of range it clears focus and sets CurPoly to null. It also emits selectionChanged. I'm also adding UndoAll.

UndoAll should not just loop over Undo. That would redraw and reselect on every step. Instead I revert every entry, redraw once, and emit listChanged only if some step moved the list. The CLI then switches over: ProgressBar connects to progressChanged, and tone is applied one region at a time. Tests should pin down that an out-of-range focus leaves nothing focused, and that UndoAll leaves the undo list empty with a single redraw.